The test suite needs to run on Windows and under Wine, not just on Linux. Under Wine, the V5 part-name tests fail because Wine does not map drive letters the Linux way. They should be skipped there with a clear, countable reason, not reported as library failures.

These two V5PartNames tests call RestoreFromPart with paths on drive C:, such as C:\b\x.arc. They check that the part number goes before the last dot of the whole path. They also check that a name too long to fit is refused rather than cut. The checks rely on drive letters resolving the way the Linux layer maps them. Wine resolves drive letters its own way, so a failure there says nothing about the library.

The shared test support is getting a SKIP_UNDER_WINE macro and a set of named reasons, so I add SKIP_UNDER_WINE(kWineNoDriveMapping) as the first line of each test. I don't use SKIP_ON_WINDOWS because real Windows has drive letters, and these tests should still run there and on Linux. Using the shared constant keeps the reason text the same as in the other drive-mapping skips, so the skip summary script can count them together. The test bodies stay as they are, so on Linux and Windows they still pin down the numbering and the no-truncation rule.